When a text in the picture book's list runs to more rows than the list shows, a vertical scroll bar appears beside the rows. Lines are still wrapped at the list's full text width, so the end of a wide row can be hidden under the scroll bar. Long texts should wrap at the width the scroll bar leaves, while short texts keep the full width. A pack's rows should then always fit what the list really shows, and the note about a wrapped line should say when it was wrapped beside the scroll bar.

Today RowRule::line does two jobs in one pass. It writes the source line into the code page's form, keeping the text, the source position of each character and the Converted or LeftOut spans. It then wraps that text at m_listWidth, which is fixed at ContentPack::listTextWidth(), 219 pixels. Every line is wrapped alone, against the same width, with no idea how many rows the whole text will have.

The list is 212 pixels high in rows of 18, so it shows 11 rows whole. Once a text has a 12th row, the list gets a scroll bar 14 pixels wide, and only 205 pixels are left for a row's text. A row wrapped to fit 219 can be cut there. A row of 13 full-width characters (208 pixels) is the plain case. So whether a text scrolls depends on the whole text, and the width every line wraps at depends on that.

I plan to split the rule. One part writes a source line into a small struct: its text, the `from` positions, the source size and the conversion spans. A free function then wraps that written line at a given row limit, producing LineRows, which now record the rowLimit they were wrapped at. Building the text's rows becomes: write every line once, wrap all at the full width, count the rows, and if there are more than listVisibleRows(), wrap them all again at listTextWidth(rowCount). Wrapping narrower only adds rows, so the second pass cannot drop the text back to 11 rows or fewer, and no third pass is needed. Two simpler options are wrong here. Always wrapping at 205 would waste width and change results for every short text. Deciding line by line misses that scrolling belongs to the list as a whole.

The edge cases I care about are these. A text of exactly 11 rows keeps 219. A text of 12 rows where the 12th row only exists because of ordinary content still rewraps, even if no row was wider than 205. A row that fit at 219 but not at 205 splits, for full-width and half-width characters alike (25 half-width characters fit beside the bar). One long line alone can push the text into scrolling. The single-line entry, rowsOfLine, has to give the same rows as rowsOfText for that line.

Outside the rule, the packer's note for a wrapped line must report the limit the line was really wrapped at. When that limit is below the full width, it should use a message that names the scroll bar and the visible row count. The constants also need to agree with what a real list shows. Probably the list widget has to be pinned to these measures so that a style with a broader scroll bar or taller rows does not change them. A widget test across Fusion, Windows and a broadened style should hold that.

In this test file, the width check pins listVisibleRows() at 11 and listTextWidth at 219 for 11 rows and 205 for 12. A data-driven test covers the six cases above. For each, it compares the rows, checks that every line carries the expected rowLimit, checks that every row fits listTextWidth(rows.size()), and for a single line compares rowsOfLine with the text's rows.